Global shortcuts, such as the "toggle" shortcut, stop working when the app runs under XWayland in a Wayland session, for example with Qt forced onto xcb. It then takes the X11 path, which likely misses keys pressed in native Wayland windows. The desktop portal should be used in those sessions.

Right now `chooseShortcutBackend` decides only from Qt's platform name and whether a portal is on the bus. Anything starting with "xcb" gets the X11 backend. The portal is used only when the platform starts with "wayland" and a portal service is on the bus. So a Qt app on XWayland inside a Wayland session takes the X11 path. That path can probably see keys only while an XWayland client has focus, which would explain the toggle not firing elsewhere. The real question is what kind of session we are in, not which Qt plugin is loaded.

I'll add an `isWaylandSession()` helper. It treats a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", as a Wayland session. I'll pass its result into `chooseShortcutBackend` as a plain bool so the decision stays a pure function. The rule becomes: a Wayland session with the portal on the bus picks Portal first. Otherwise an xcb platform still picks X11, and anything else gets None. One edge case is a Wayland session with no portal: xcb falls back to X11, and native wayland returns None. Another is native wayland with neither environment hint set, which now returns None where it used to pick Portal. That case is probably rare, but it should be checked. The caller in `run` needs the extra argument. Tests should cover the full grid of platform, session and portal, and especially xcb plus Wayland plus portal returning Portal.